A web fetch cannot run a step of its own while it waits, such as advancing a progress dialog or letting the user cancel. Only the client-wide between-slices step runs. Callers of a web fetch need a per-fetch step that runs on every slice, and whatever it throws should end that fetch.

Today fetchWeb takes only the address and maxBody. While waiting, wait polls the multi handle for one slice, calls the shared betweenSlices if it is set, then calls guard_.endOfSlice. I could swap my step into betweenSlices for the length of the call. That would drop the client's own step, though, and it would have to be put back on every exit path. Instead I add an optional std::function parameter that defaults to empty. Its address goes into alsoBetweenSlices_, and a small scope guard resets it to nullptr however fetchWeb ends. wait then runs it after betweenSlices, and only when both the pointer and the function are non-empty.

Existing callers compile unchanged. A plain fetch should find the pointer null, since TransferGuard allows one transfer at a time and the pointer is cleared on exit. Tests should check four things: the step runs during a slow web fetch; an exception it throws comes out of fetchWeb; a later fetch does not call it; and the empty default changes nothing.